When a report fails on the server, the first error box today shows the server's whole error text. That text includes the server's call stack after the message, so the operator sees internal detail that means nothing to them. That detail also never reaches the log, where support would look for it. The operator should instead see only the server's message, still followed by the short user message for user-raised errors. The full text, stack included, should be written to the log for every failed report.

Right now aReportExecute catches a db::Error and passes e.what() to showFailure. showFailure shows the same text twice, once whole and once through shortMessage, which cuts out the part after "ORA-20010:". For a database error the whole text carries the server's stack on the lines after the message, and the tests currently expect a trailing "\n*" in the first box. Nothing is written to the log on this path.

The fix is to log first: "GetRepHtml : " plus e.message() for db errors, and the what() text for other exceptions. The log line goes out even for a lost connection, which still shows no box because the main window reports it. showFailure then takes two strings. The first is what the operator sees, which for db errors is e.operatorMessage() and probably the message without the stack; that accessor still needs a look. The second is the whole text. The second box must be cut from the whole text, not from the shown one, because shortMessage depends on where the server's stack ends the line. I apply shortMessage only when the whole text contains the user error code; otherwise the shown text repeats, so non-user errors never leak the stack in the second box. To do that, UserErrorCode moves out of shortMessage into the file's anonymous namespace, and LogFile gets included. For plain std::exception, shown and whole are the same text.

The tests should fix the exact box texts with no "\n*": the user error gives "ORA-20010: …" and then " …", and division by zero gives the same text twice. They should also check that the log holds the "GetRepHtml : ORA-20010" line together with the stack's procedure name. The header comments need updating to match.